The "Desktop Shining Through" oceans background has nothing to show: the view never keeps a picture of the desktop as it looked before the main window appeared over it. It should take that picture once at startup, so the mode can draw the real desktop behind the map. Also, the first-run defaults for the oceans colour and the transparency percent are bare numbers written in more than one place. The settings reset and the settings file's valid range must agree on one default, and the oceans-picture knowledge should sit with the rendering code rather than in the view's startup.

Right now the CChildView constructor loads settings, then calls a file-local LoadBackgroundBitmaps. That function asks BackgroundBitmapIds which picture ids belong to g_oceansBackground: 339, 341, 340 and 338 for background 0, 214, 215 and 274 for 4, 366, 365 and 367 for 5, and none for the others. It then reads each one through render::ProgramPicture. Nothing in the constructor captures the screen. g_desktopDC, which the "Desktop Shining Through" mode needs, is never filled here, so that mode has no image to draw.

The capture has to happen early, while the desktop is still visible and before the main window covers it. The end of the constructor is the natural spot, after the network and clock start values are set. platform::WindowServices probably offers CaptureScreen returning an optional raster::Surface. If it returns nothing, because the platform can't capture or is headless, I leave g_desktopDC as it is instead of failing. I move the surface in, since it may be large. Whether the paint code copes with an empty g_desktopDC still needs a look.

The oceans picture ids are render knowledge, not view knowledge. Any other code that switches oceans backgrounds, such as the oceans-picture handler, would otherwise need its own copy of the table. So I'm moving the table and the loop into render as LoadOceansPictures(files, background), declared with the rest of render_state.h. The constructor just calls it with g_oceansBackground and keeps the comment that this happens once so the first paint finds the pictures. The alternative was to leave the helpers here and expose them, but that ties render callers to the view's startup code.

The defaults are duplicated today. SetSettingStartValues writes 0x404040 and 85, and the settings field for offset 168 writes Range(20, 100, 85) on its own. If one side changes, a fresh settings file and a clamped out-of-range value would disagree. I'm adding named constants: kDefaultOceansColour, kDefaultTransparencyPercent, kMinTransparencyPercent and kMaxTransparencyPercent. Both places use them. kDefaultPlayerColours also leaves this file's anonymous namespace; it probably belongs beside the other render defaults. I need to check that every user of it still sees it. Elsewhere, the Qt dialog host gains a colour chooser, probably so the oceans colour can be picked. A now-unused IsGameUnderWay helper goes away from the pictures file.

Tests should pin down a few things. LoadOceansPictures should request exactly the listed ids for backgrounds 0, 4 and 5, and nothing for other values. A fresh start should give the same oceans colour and transparency as the settings range default. The constructor should store the captured surface when CaptureScreen yields one and leave g_desktopDC alone when it yields none.